Exporting with a template named "Diabass" from the statistics page should write the DIABASS exchange file for the period and time slot the user has chosen on that page. Today the export gets only the template path and can only report an error. Users also need a confirmation when the export finishes, and a warning when something goes wrong, shown in the right kind of message box.

Right now the DIABASS hook receives only the template path and returns an error string. ReportGui::run shows that string as information only when it is non-empty. A success is therefore silent, and the handler cannot know the page's date range or slot. I want the hook to take the page's letzteEingabe start, end and slotIndex, and to return a message paired with a warning flag. Empty text still means nothing is shown. This keeps the decision about what to tell the user inside the export, and the GUI just picks information or warning. When no handler is registered, the GUI keeps its old "not available" notice and returns early. The application registers the real export from the imports.

This GUI test has to follow the new signature. Its fake handler should record the path and both dates and return a non-warning completion text. The test then checks that the dates equal the page's last input, that the from date is valid, and that exactly that one message appears. After that it clears the messages so the later template cases start from nothing shown.